The rule that two disk records belong to the same mirror only when each names the other as its partner is currently written out by hand in several places in the RAID reading code. There are separate copies for the no-mark case, the one-mark case and the incomplete-copy checks. These copies can drift apart, and the no-mark and one-mark refusals say the same thing in two different blocks. I want one definition of "these two halves name each other" that every check uses. Mirror detection and incomplete-copy marking should behave as they do today.

In read_raid_combined_info, a pair is refused in two places when its records do not name each other. The first is inside the earlier block, where equal stamps with no naming mean two survivors of different mirrors, each bumped one second by its bridge. The second comes after that block, for marks == 1 on a mirror, where a source flagged from another set must not be read as rebuilding a disk it does not name. Both spell out the same pair of 20-byte str_equal comparisons on partner_serial against serial_raw. mark_incomplete_copies repeats those comparisons twice more, once for under_way and once for the "finished since by another front end" case.

I plan a small helper in the anonymous namespace that does the two-way comparison, and I will use it everywhere. In read_raid_combined_info I will drop the inner refusal and widen the later test to marks <= 1 with disks[0].raid_mode == mode_raid1, so one condition covers both cases. The early return that orders raid1_role for differing stamps stays ahead of it, so that path is untouched. One thing I still need to confirm is the condition on the enclosing block. The old inner check did not test raid_mode, and the merged one does. If that block can be reached for a mode other than raid1, the pair is no longer refused there, and I need to be sure that is right. marks of 2 or more stays outside the check, as before.

In mark_incomplete_copies the swap is exact. copied_onto already requires other.partner_serial to match disk.serial_raw, so "copied_onto && name_each_other" gives the same result as the old one-sided second comparison. The repetition is harmless. The finished-since condition reads the same with the helper.

Tests should pin down the following cases. Two unmarked survivors of different mirrors with the same stamp are not configured. A single mark whose source names a different disk is not configured. A genuine unmarked pair with differing stamps still gets its roles assigned by order. One-sided naming, where a names b but b names someone else, is refused. For mark_incomplete_copies, an under-way copy, a finished copy with the note's stamp on both halves, and a stale note each keep their current incomplete_copy result.